Several test fixtures each carry their own copy of the code that reads _NET_ACTIVE_WINDOW from the root window. One also builds EWMH client messages by hand. The copies are identical and easy to let drift apart. These X helpers should live in one shared place so every test reads the focused window the same way.

In this file, activeOfSize fetches _NET_ACTIVE_WINDOW itself. It sends an xcb_get_property on w.root() and keeps the value only when the reply is exactly 4 bytes, otherwise 0. It frees the reply, then compares the frame geometry against the width and height it was asked for. Other fixtures repeat the same block: an activeIsOurs lambda, a standalone activeWindow() helper, and a lookup that goes through that helper instead of the XWaiter it already has. The close-request code also builds an xcb_client_message_event_t in a local lambda.

I'm moving both pieces onto XWaiter, as activeWindow() and sendToWindowManager(), rather than into a free function in one fixture. XWaiter already owns the connection, the root and atom(), so every caller has one. In activeOfSize I call w.activeWindow() and pass w.connection() to frameGeometry, and the early return on 0 stays. Behaviour must not change: 0 when the property is missing or the wrong length, and the existing size checks still pass or fail as they do now.